The timed games, Conjugation Battle and Vocab Rush, each build their in-play layout by hand: a header, a countdown bar, the round content, and a centred column capped at the game width with tab-bar clearance. Each also builds its own score label, combo badge and game-over card framing. All of this is the same code copied in both screens, so a spacing or width tweak has to be made twice and the two can drift apart. The two games should share one definition of this chrome, while looking and behaving exactly as they do today, accessibility identifiers included.

Today ConjugationBattleView::fightView stacks its header, a GameTimeBar with horizontal md padding, and the round views in a VStack with lg spacing and a trailing Spacer. It then applies a fixed chain: maxWidth infinity, maxWidth kGameColumnWidth, top md padding, vlTabBarClearance, and maxWidth infinity again. VocabRushView::playView does the same thing word for word, comment included. The header score is a Label with a star.fill icon, bold body font and ochre colour, tagged "<prefix>-score". The combo is a Text reading "x" plus the count, shown only when combo is at least 2, tagged "<prefix>-combo". Both screens repeat these too. The game-over views wrap GameOverCard in the same two width frames.

The problem is duplication, not a bug. The column layout is fiddly. The first infinity frame makes every row take the column's width, the cap keeps it to kGameColumnWidth, and the outer infinity frame centres it. That chain is easy to break when only one copy gets edited. I plan a new header, TimedGameViews.h, with four helpers. A column builder takes the header view, the time-bar fields and the round content. A score helper and a combo helper take the value and an identifier prefix. A result wrapper takes a GameOverCard's fields. Each screen keeps its own header, because the battle shows two HP bars and the rush shows hearts, and that content differs too much to share. Only the repeated parts move.

The column builder takes the time-bar arguments as a designated-initialiser aggregate, so callers still write timeLeft and identifier by name. The trailing Spacer and every frame move inside the helper, so callers pass only their real rows. The score and combo helpers take a prefix rather than a full identifier, so "battle-score", "battle-combo", "rush-score" and "rush-combo" stay byte-for-byte the same. UI tests probably depend on those strings. The combo threshold of 2 moves into the helper unchanged. I could have made the whole header a shared component with slots. That would abstract more than the duplication calls for.

Several details have to carry over. The battle's hint row goes in the content list with its own padding intact. The rush's optional message field still passes through to the card. The lambdas capture the lifetime by reference and the game by value, and that does not change. The GameTimeBar include is swapped for the new header in both screens. The GameOverCard include probably stays, since its field names are still used, but I should check whether the new header already pulls it in. Any other screen that includes GameTimeBar for this same pattern needs a look too.

Tests should pin the identifiers: "battle-timer", "rush-timer", the score and combo ids for both prefixes, and "battle-replay" and "rush-replay". They should show the combo badge missing at combo 1 and present at 2. A layout or snapshot check should confirm the column still caps at kGameColumnWidth, stays centred on wide screens, and still clears the tab bar.